The running stage class has grown to hold nearly everything on the play field itself. It builds and moves the held set and its outlines and drop preview, and it draws the boxes. It also drives the countdown ring and its hurry beat, plays two music tracks, and keeps the round file's path, level and check. That makes the stage hard to read and hard to change safely. The stage should only wire these pieces together, and each concern should own its own state. What the player sees and hears must stay exactly as it is now.

Today TGmStage_Running carries a long list of jobs. It has private methods for the held set on the field: RebuildHeldSet, PlaceHeldSet, MoveHeldSet, ShowHeldSet, UpdateOutlines, HeldSetOrigin and UpdatePreview. It also keeps a public TDropPreview named Preview. The boxes are a vector of TDSPE_Bounce pictures, and ShowBox and BoxMoved live on the stage. The countdown ring is a bare TDSPE_Arc. Countdown runs a THurryBeat by hand to set the ring's Alpha and play HurryUp, and WantsFullRate works out the two-slow-frame lead itself. Music is two nullable TMCIPlayer pointers driven through WithMusic, and the kept round is three loose fields plus SetAsideKeptRound and DropKeptRound.

None of this is a bug. The problem is that the stage owns the inner state of every piece, so a small change to the preview or the hurry beat means reading the whole stage. The stage is already spread over several source files of the same class. That is the obvious alternative here: keep adding method bodies to more partial files. I don't want that, because the state would still sit in the one class and anything could still touch it. Instead I'll give each concern its own type: the held set view, the box views, the countdown ring, the level music and the kept round. The stage keeps a single member for each and calls a few plain operations on it. The held set view needs two facts only the stage knows: whether the preview is wanted (the option is on and play is running) and whether the ring is wanted (the pace is not relaxed). It will ask through PreviewWanted and RingWanted callbacks rather than holding a pointer back to the stage.

Order of construction matters. The held set view will take the round by reference, so Round has to be made in Init before CreateElements and no longer inside CreateTimersAndEvents. The box views should be made right after ConnectBoxEvents, which is probably where the box callbacks expect them. WantsFullRate keeps its guard against a missing Round and against relaxed pace. The beat test itself moves into a static helper on the ring type, fed the drop timer and the clock frequency. Countdown still returns early at relaxed pace, still sets the preview ring's Remaining to 1 minus Fraction, and restarts HurryUp only when the ring reports the beat struck.

Several call sites follow from this. Enter, Leave and Pause change to use the music object. Enter starts it, Leave stops it, and Pause presumably pauses whatever is playing. ShowGameOver switches from the running track to the failed one. Enter, Leave and ShowGameOver show or hide the held set through the view. ApplyMoreOptions rebuilds it with the board's symbols and moves it to the pointer's origin or its current one. ApplyPace asks the view to update the preview. ShowGameOver and FinishPassedLevel drop the kept round through its new owner. The header's note on the round file gets shorter, because setting an unreadable round aside now belongs to the kept-round type. The includes for the MCI player, the hurry beat and the drop preview go, and the new ones come in.

I need to check that the hurry beat keeps its old effect on Alpha: 80 when it strikes and 30 when calm. The new lead calculation must equal the old one, 2 divided by SlowFrameRate, times the clock frequency, divided by the countdown interval. Missing music files should still leave the stage playable and silent, with the load errors gathered as before.

Tests should pin down a few things. HurryUp sounds once per beat and the ring brightens and dims as before. NearBeat agrees with the old formula and is false for a disabled timer or one whose interval is not positive. The preview is hidden when the option is off or play has stopped. The held set is hidden while Aiming or Firing. A lost game stops the running music and plays the failed track from the start. The kept round is dropped on both a loss and a pass.